The test helper source, like several other test and platform files, does not follow the project's current formatting style. Some lines run well past the width the rest of the code keeps to. Some free functions and member functions are written with their whole body on one line. Some loops put their body on the same line as the header. That makes the code harder to read in narrow editors and side-by-side views, and every run of the formatter produces unrelated churn. The file should come out as the formatter now lays it out, with no change in behaviour.

The helpers in this file already work, among them DemoMarket::Start, ControlJson, CountRequests, ProgramCopy::State, WaitForState, Log and FindInHistory. The trouble is only layout. The signatures of DemoMarket::Start and ProgramCopy::WaitForState, and the host-and-path condition in CountRequests, run longer than the width the formatter now holds to. ControlJson, State and Log put their single return statement on the same line as the signature. The loop in FindInHistory that compares each wanted key puts its assignment on the loop's own line. The formatter now wants each of these laid out differently, so the file reads as stale next to freshly formatted code.

The cause is probably the formatting settings rather than anything in this file: a narrower column limit, no short out-of-class functions on a single line, and no short loops on one line. In-class accessors in the header, such as Port and Base, still keep their one-line bodies. Short ifs like the early return in FindInHistory also stay on one line. So the setting probably still allows short inline functions and short ifs. I would rather run the formatter over the files than hand-edit line breaks. That keeps the result reproducible and makes the next format pass a no-op. Adding exemptions or turning formatting off for these helpers would only hide the drift.

The same pass has to cover every file the new settings touch, not just this one. The header declaring DemoMarket and ProgramCopy needs its Start declarations rewrapped to match their definitions. The sign-in and start-work tests have long ASSERT_TRUE and FindInHistory calls to rewrap. The Qt cookie code and the grid-comparison helpers have one-line functions to expand. I should keep the change to whitespace and line breaks only. Default arguments such as name defaulting to "market" stay as they are, and so do lambda bodies, operators and the order of conditions.

No new test is needed, since nothing behaves differently. What pins this down is that the project still builds and the existing sign-in and start-work tests pass unchanged. Running the formatter a second time should then leave every file untouched. I will also check that breaking the CountRequests condition at the && keeps both clauses in the same if.